When a long comment line handed to the line builder starts with '>' or '/', wrapping keeps breaking at that first character. That produces an empty line and leaves the text unchanged, over and over, instead of finishing. Such lines should come out intact, without a break at the very start.

In FlushLine the comment-aware search walks buf_ backwards from n - 1 down to s, looking for a '>' or '/' at depth zero that still fits within kWrapWidth. For '>' it inserts a newline at r. For '/' it inserts "<\n>". It then sets end just past the break. When r equals s, the break lands before any real character, so the line being ended is empty and the rest is exactly the text we started with. The next pass finds the same spot again and never makes progress. The '/' branch already checks r > s, but only to decide whether buf_[r - 1] is a preceding '>'. That is not enough here.

The fix I'm choosing is to require r > s in both branches, so only break points after the first character count. If nothing else qualifies, the search falls through and the line is emitted as is. That is better than special-casing the loop afterwards. The test should flush '>' and '/' each followed by 100 letters, with no other break points, and pin down that each comes out as a single unbroken line.